Numerilo's command line gets in the way. Launching it with Qt's usual options, such as -platform xcb or -style Fusion, stops it with an "unknown option" error, so those options can't be used at all. The help text and error messages come out partly in English, and --help-all lists many Qt options that mean nothing for this program. Stray arguments are silently ignored. The command line should accept Qt's standard options without listing them, show help and errors in French with a pointer to --help, and reject unexpected arguments.

Separately, the no-display message handling should stop applying once the window system is up.

Right now readCommandLine builds its own QCoreApplication, adds Qt's stock help and version options and our --plein-ecran, and calls parser.process(core). process() treats anything it doesn't know as an error and exits. Qt's own arguments, such as -platform, -style, -geometry and -reverse, are read later by QApplication from the same argv. Our parser sees them first and rejects them, so they never reach QApplication. Also, in its default mode QCommandLineParser reads "-platform" as a cluster of one-letter options, which is not how any Qt program reads it.

My fix is to declare Qt's options to the parser myself: one list for the options that take a value and one for plain flags. Each gets marked HiddenFromHelp so the help stays about Numerilo. I also switch to ParseAsLongOptions so a single dash followed by a word is a long option. I could instead call setOptionsAfterPositionalArgumentsMode or strip Qt's arguments by hand, but declaring them keeps the parser strict about everything else, and QApplication still finds them untouched in argv. I'll keep the X11-era names (display, geometry, fn, bg and so on) in the lists too, since xcb still honours them.

addHelpOption also brings --help-all, which exists only to list those Qt options, and its description is in English. So I declare my own -h/--help with a French description. I then use parse() instead of process() and handle the outcomes myself. A parse error, or a leftover positional argument (silently dropped today), goes to a small fail() that prints "Numerilo : …" on stderr plus a French hint to try --help, and exits with status 2. --help calls showHelp(0), and --version calls showVersion(). Qt's own texts, such as the "Unknown option" error and the version option's description, stay in English unless qtbase_fr is installed. So I load it from Qt's TranslationsPath, with a fallback to a bundled :/qtbase_fr.qm. When that resource is compiled into a static library, it has to be registered with Q_INIT_RESOURCE behind a build macro. The build files still need a look to add the resource and define that macro. The QTranslator is static because the core application it is installed on only lives inside readCommandLine. That application is destroyed afterwards, so the main QApplication probably needs the translator installed again. That is why I make installQtFrench a visible function; I still need to check where the main application calls it.

The other part is the message handler. exitCleanlyWithoutDisplay installs noDisplayHandler just before QApplication is built, to catch a missing display, but nothing ever puts gQtHandler back. So the handler stays active for the whole run. I'll add displayReached(), which restores the saved handler, and call it in main right after QApplication is constructed. Once we are past that point, a display exists, and later warnings should go through Qt's normal handler.

Edge cases. A value option given with no value must fail through fail(), not crash. Using --platform with two dashes still works because it is a long option anyway. In the new mode, single-letter short options such as -h and -v still parse, since the mode only changes how single-dash words are read. parser.isSet("version") relies on the name addVersionOption registers, which is worth confirming.

Tests should pin these down: -platform offscreen and -style Fusion are accepted, and --plein-ecran still sets the option. An unknown option or a stray argument exits with status 2 and prints the French hint on stderr. --help exits with status 0 and lists none of Qt's options, and --help-all is rejected. With the translation available, Qt's own strings appear in French. After startup, warnings are no longer routed through the no-display handler.